Channel file discovery accepts a name like "s_ch4294967296.txt" as a channel file of prefix "s". That number is far outside any real channel index, so the name should be rejected the same way "s_ch16.txt" or "s_ch03.txt" already are. Otherwise a file that merely looks like a channel file gets matched.

The data-driven test "not a channel file of this prefix" already expects an empty result for a set of near-miss names. These are a leading zero ("s_ch03.txt"), an out-of-range index ("s_ch16.txt"), non-numeric or missing digits, a trailing suffix, wrong or dotted prefixes, case differences, and a negative sign. The parser probably converts the digits to an unsigned 32-bit value and only then compares against the channel limit. If so, 4294967296 wraps to 0 and passes as channel 0. I'll need to check the actual conversion code and reject a number that overflows or exceeds the range before any wrap, rather than trusting the converted value.

I'll add "s_ch4294967296.txt" to that same row instead of creating a new row, because it belongs with the other rejections for the same prefix. The expected list stays empty. The row is then reformatted to fit the extra entry.